On a small screen the motor type calculator can open cut off, hiding its test chart, because sizing it to the layout's wish ignores the screen. Several test and tuning dialogs should instead open fitted to the available screen, still large enough to show their content.

Right now the CMotorTypeCalculator constructor calls resize(sizeHint()) after OpenDialog(). The comment there explains why: the default window size is bounded by the screen and then by a minimum that the word-wrapped descriptions understate, so on a small screen the chart would be cut off. Resizing to sizeHint fixes that but takes no account of the screen, so a large hint can push the dialog beyond what the screen can show. Rather than repeating screen-clamping logic in each dialog, I'm putting one helper, FitDialogToScreen, in ui/DialogFit.h. It takes the dialog and the size it wants.

The calculator now passes sizeHint() to it. The swap mode calculator, the drive test dialogs (through a FitToScreen member, with a least opening size) and the loop tuning dialog use it as well. A test should check two things: the dialog never opens larger than the available screen, and on a roomy screen it opens at least at its requested size. It's probably also worth checking that the minimum the controls need still holds.